Several test files, and at least one source file, have drifted away from the project's formatting style. Brace initialisers are wrapped unevenly, trailing comments are out of alignment, and some calls or raw strings run past the column limit. A formatter run over the tree would rewrite these lines, which adds noise to unrelated reviews. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

The census enumeration test file builds its fixtures with hand-wrapped initialisers. The `kReadyStatus` brace list breaks after the first three members with a hanging indent. The `files` array wraps in the middle of its element list, even though it would fit on one line after a break at the `=`. A trailing comment after the `EmptyFqn` entry sits one column away from the comment on the line above it. The `on_tool("list_files", ...)` call in the mid-run error cases is split across two lines, even though it fits on one at its nesting depth. None of this is wrong, but it is not what the formatter emits. Other files show the same drift, such as overlong raw-string expectations and an `if` condition that wraps inconsistently.

I want to let the formatter decide every break rather than hand-adjust a few lines. Hand fixes tend to differ again on the next run. That means accepting its choices even where they look odd, such as the table of rows packed two per line. Fighting those choices would mean turning formatting off in places, and that is worse than an odd table.

The only risk is a silent semantic edit. Every value, string literal, comment text and call argument must stay byte-for-byte the same, with only whitespace and line breaks changing. The raw JSON strings in the client tests matter most, because a stray change inside them would change the expected request bodies. No new test is needed: the existing tests should pass unchanged, and a formatter check over the files should come back clean.